The resolver's two pieces of lookup knowledge cannot be reached from outside their file. One is how an Ollama manifest is read to find the blob of its model layer. The other is which directories llama.cpp models are searched in, for a given operating system. Today they can only be exercised through the full resolve calls, which also fall back, print announcements or throw not-found errors. That makes the rules hard to test precisely and impossible to reuse elsewhere. Both should become callable on their own. Resolution must behave exactly as it does now.

Right now `model_layer_blob` sits in the anonymous namespace. It takes a manifest path and the blobs directory and returns nothing if the manifest or its file is missing. It throws `InvalidValueError`, naming the file, when the manifest is not an object, when its layers are not a list, or when a layer is not an object. Otherwise it returns the first layer blob that exists and whose `mediaType` ends with "model". `_resolve_ollama` calls it and falls back to `largest_blob` when it finds nothing. `_resolve_llamacpp(name, system)` builds its directory list inline: three paths under home and /opt, plus "C:/llama.cpp/models" when `system` is "Windows". It then passes the list to `first_gguf_in`.

The trouble is that neither rule can be tested on its own. A test of the manifest rules through `_resolve_ollama` needs `_get_ollama_dir` to find a real store. It would also run into the largest-blob fallback, which can hide a wrong answer from the manifest step. A test of the directory list through `_resolve_llamacpp` can only see whether some GGUF was found, not the order or the Windows entry. Any other code that wants the same directories or the same model-layer choice would have to copy them.

The plan is to move the manifest function out of the anonymous namespace under the name `_ollama_model_blob`, with the body unchanged. I will declare it in the header next to the other underscore-prefixed resolver helpers, such as `_get_ollama_dir`. The comment there will say what `manifest_path` may be (a file, or a directory of one, which is what `manifest_file` handles) and that a damaged manifest is an `InvalidValueError` naming it. It still depends on `layer_blob`, `text_field`, `parse_manifest` and `manifest_file`. Those stay in the anonymous namespace, which is fine because the function is defined in the same file after that namespace closes. For llama.cpp I will pull the list into `_llamacpp_dirs(system)` and have `_resolve_llamacpp` call it. The header then needs `<vector>`. I am keeping the underscore naming rather than adding a public API. These are internals exposed for tests and nearby code, and the existing helpers already follow that style.

Behaviour has to stay identical. The directory order is unchanged, and Windows still only appends its path at the end. The manifest function still looks at the media type only for a blob that exists. So a layer with a missing blob and a malformed `mediaType` still does not throw, and that needs to be preserved rather than "cleaned up". `_resolve_ollama` still falls back to the largest blob when the function returns nothing.

Nothing else needs to change in the callers beyond the rename inside `_resolve_ollama`. The one-argument `_resolve_llamacpp` overload that passes `platform::system::system_name()` stays as it is. Other callers of the new helpers, if any are wanted, still need a look.

Tests should pin down the following. A missing manifest path returns nothing. A directory with no manifest file inside returns nothing. Each of the three malformed shapes throws `InvalidValueError`, and the message names the file. The first existing layer whose media type ends in "model" wins over later ones. A model layer whose blob is absent is skipped. A missing blob with a non-text `mediaType` does not throw. For the directories, the non-Windows list should have exactly the three entries in order, and the Windows list should add "C:/llama.cpp/models" last.